Compacting the statics files can run at the same moment as another job that writes the same pair, for example a statics import or a second compact. The two can interleave and corrupt the index or the data file. A compact that the user stops is also reported as an ordinary failure instead of as a stop. The compact should refuse to start while another job holds the statics pair, with a clear "in use" message. It should keep other jobs out until it finishes, and it should honour a global stop request. When stopped, it should say so and explain what state the files are left in.

RunCompact currently checks that both files exist, reads the layout, and then works in steps. It appends the runs to the data file's tail, syncs, and swaps in an index that points at the tail through ReplaceIndex, which uses an AtomicFile. It then moves the tail to the start, syncs, swaps in the final index, and truncates. Nothing stops another job from opening the same pair in between. Now that cStatics::cOpen takes a shared or exclusive lock on the staidx path, compact has to join that scheme. Otherwise an import could hold its own in-memory index while compact rewrites the file under it.

I take an exclusive lock on request.staidx with FileLock::Try right after the existence check and hold it for the whole job. A null result means someone else holds it, so I return cStatics::kInUse, the same text cOpen uses, so users see one message for both paths. If Try throws, the job fails with the "unchanged" message, since nothing has been touched yet. Locking just the index path matches cOpen, which locks Staidx0 only. One more point: ReplaceIndex renames a new file over the index, and a lock tied to the old file may not carry over the rename. So I pass the lock into ReplaceIndex and on to AtomicFile::Commit, so the commit can keep it across the replace. That is why Commit gains a lock argument and ReplaceIndex gains a FileLock& parameter.

For stopping, the natural spot is after the tail is appended and synced but before the first index swap. Throwing there with ThrowIfStopped lands in the existing catch-all, which undoes the tail while indexInTail is still false. In the outer catch I check StopRequested first and return "Stopped.". The detail depends on indexInTail: if it is true, the pair is consistent but the space is not reclaimed yet. If it is false, I leave the detail empty.

Tests should cover three cases. First, compact refuses with the in-use text while a cStatics writer or reader holds the pair. Second, a stop before the first swap leaves both files unchanged and reports "Stopped.". Third, a later compact still succeeds, meaning the lock survives the index renames. Whether Commit's lock handling works on every platform still needs a look.